The live pitch tracker's relative level check judges each block by the whole frame's power. That frame spans up to two blocks, so the ringing left from a loud earlier block can keep a fading block drawn as voiced. The live check should judge the sound its block stands for, the way the whole-take check judges a frame's centre, so both analyses agree at vowel ends.

Today the whole-take analyzer passes PitchVoicing::CentreLevel(x, N, lagMax) to voicing.Assess. That helper sums the squares of the lagMax samples around the frame's middle a second time. LivePitch passes the whole frame's power instead. A live frame holds two of the longest periods, at most two blocks. After a vowel's last pulse, the older part of the frame still rings loudly and sets that power. So the live check is fooled in the way the centre-level rule was meant to prevent. LagCorrelation already keeps prefix sums of squares for the last computed frame. I will expose them as a range query, SquaresBetween, and take both levels from it. I then drop CentreLevel rather than give it a second mode for "newest samples". This way one mechanism serves both windows without another pass over the samples.

In the analyzer I compute centreFrom = (N - lagMax) / 2 once, outside the loop. CentreLevel clamped its span to the frame length; this code does not. This is unsigned arithmetic, so I need to check that lagMax never exceeds N, which the frame sizing probably guarantees. The query reads the last frame lagCorrelation computed, so I must also check it runs on the same x before the call. The rule of returning 0 dB when the squares are not positive stays. On the live side, the window is the newest min(N, max(lagMax, blockLength)) samples, and the header comments change to match. Tests should pin down that whole-take voicing matches the old CentreLevel results. They should also check that a live block just after a vowel's end now comes out unvoiced, and that a silent frame gives level 0.